Timeline edit operations take clip and track ids by const reference. The editor often passes ids that live inside the very clips and tracks the operation then removes or rewrites, so the reference can dangle mid-edit. Operations like `move` should work no matter where the caller's id lives.

Right now `move` takes `draggedID` as `const Uuid&` and `destinationTrackID` as `const std::optional<Uuid>&`. After `findClip` it goes on to change `sequence`, and may move clips between tracks. If the caller passed an id that lives in a clip or track inside that sequence, for example a clip's own `id` field, the reference can point at moved or freed storage once the clip vectors are rewritten. The bug is aliasing and comes from how callers use the function, not from its logic.

I will take both ids by value. A `Uuid` is small, so copying it at the call is cheap and ends the aliasing for every caller. Copying at each call site would be fragile, since any new caller could forget. The same rule belongs in the shared header comment and on the other operations that take ids, such as `trim`, `slip`, `carve` and the placing functions. Each declaration must match its definition. A test should call `move` with the dragged clip's own id field, read straight out of `sequence`, on a move that crosses tracks. It should pass under a sanitizer and give the same result as passing a copy.